When two programs open the same table and its NTX or CDX indexes at once, neither notices the other's index updates. Each keeps serving pages it cached earlier, so seeks and walks return stale results. Interleaved writes can also leave the index files damaged. Shared use has to work: every user should see the other's changes before reading a tag, and concurrent posts must keep every index consistent and verifiable.

Right now the file-backed page store reads through a cache. Its `size_` is fixed when the file is opened, and it has no way to lock anything. A tree that has loaded its root and pages keeps trusting them after another process rewrites the file. To detect that, I need a read that goes to the file itself and skips the cache. I'll add `readFresh` to `PageStore`. In `FileStore` it re-stats the descriptor to pick up the current size, bounds-checks the request against that size (calling `damaged` on overrun), then reads. The memory store has a single owner, so its version just copies from what it already has. Alongside that I'll add `dropCache`, which clears the cache and re-reads the size, so that a tree's `reload` rebuilds from current pages.

For mutual exclusion I'll use a one-byte lock at an offset. I'm choosing `F_OFD_SETLK` over classic POSIX locks because OFD locks belong to the open file description. The test opens the same file twice in one process to stand in for two programs, and POSIX record locks would not conflict there. That same ownership also means closing an unrelated descriptor can't drop the lock. The lock can be shared or exclusive. It retries on EAGAIN, EACCES or EINTR with short sleeps, 500 attempts of 10 ms each, and returns false on any other error or when time runs out. Unlock is fire-and-forget. The base class defaults to `lock` always succeeding and `unlock` doing nothing, which suits the memory store. The test should let two users interleave random posts, then check that `verify` is clean and that both users walk each tag in identical order.